Saving a work file keeps the video, the marks, the montage and the formulas, but it drops everything done in the results window: the chosen models, the drawn constructs, the current view and the vector scales. The user should find that results work again on reopening. Drawing a construct should count as an unsaved change, while merely changing the view or a scale should not.

In TMainForm::CreateResults the results window is wired only to the controller, through ResultsComputable, ShowResults, ClearResults and OnFrameShown. The work session builds its context from the video, data, montage and formulas alone, so the session never sees the results window. I plan to give the session two hooks. One captures a record from the window's model, and the other restores a record into it. I attach them here, in the same place where the window is created, and only when FWork exists. The session keeps no pointer to the form and reaches the model only through these lambdas. Capture goes through results::CaptureResRecord and restore through results::RestoreResRecord.

On restore, the window also has to show the view the file kept. I do that only when it is visible and the stored View is not negative, so that a hidden window does not pop open. DestroyResults must clear both hooks, because they capture this and dereference FResults->Window. A test should save constructs, a view and a scale, open another video, reopen the file, and check that the record comes back once. It should also check that view or scale changes leave the work unmodified, while an added construct marks it modified.